When the TQ482X power output is set to linear scaling, levels are sent in volts with only six decimals. Low receiver-test levels lose their precision this way: -100 dBm, which is about 2.24 µV, goes out as roughly 2 µV or less. Levels should keep their significant digits in volts. The dBm commands should stay as they are.

Today SetOutputPowerLevel and SetPowerLevelParameter both format the value with "%lf" and append the unit from LevelUnit. That gives six fixed decimals, which is fine in dBm. In linear mode, though, rf_->put_Level converts dBm to volts before the command goes out. At -100 dBm the value is 2.236e-6 V, and six decimals keep only one or two digits of that. Raising the decimal count would only push the problem lower, since -130 dBm is about 70 nV. So in volt mode I want "%.15g", which keeps fifteen significant digits at any magnitude. dBm keeps "%lf" so logarithmic mode is unchanged. I'll build the format in one small helper from the head and the shadow's PowerScaling, so the two setters cannot drift apart.

With "%.15g", whole values lose their padding: the linear L0 -10 case now goes out as "-10 VT". Small values go out in exponent form. The expected strings in this test, the sweep-step test and the command table need updating to match. The RF test should check that -100 dBm is sent as "2.23606797749979e-006 VT". It should also check that the emulator stores that value to within 1e-20, which proves the instrument parses the exponent form.